The headless dump tool today takes only a MAP file and an optional first fleet report. It has no way to exercise merging of ally reports, and it never prints statistics. That means the merge path and the statistics cannot be checked from the command line or compared against the GUI. I want the dump to optionally take an own-race name and, after the first report, any number of ally reports. Each ally report needs its owner and its merge options. The output should also gain the outcome of each merge, the accepted report owners, the per-race statistics and the top-three rankings.

Right now main accepts exactly one or two positional arguments. It builds a Session with Default_colors set directly, then calls read_MAP_file and, when given, read_fleet_file. It prints messages and tables through print_all. There is no FormCreate call, no own-race handling and no way to load further reports. The ally report merge now lives in a model-level AllyReport that the form wraps. The dump can therefore drive the same may_load/load_report path that the GUI's load button uses, with no Qt involved. That is the reason to extend this tool rather than write a separate one.

The argument grammar needs a small hand-written parser. --own-race NAME must come before any file, because it is stored per MAP file. Positional files are the MAP and then the first report, at most two. --ally PATH is only legal once both files are present. Each --ally opens a group that the following --owner, --ignore-owner, --no-delete, --overwrite and --include-own apply to. Those map onto the MergeOptions fields: reportOwner, ignoreOwner, deleteMode turned off, allowOverwrite turned on, and ignoreOwn turned off. A positional argument after an ally, or any unknown "--" flag, is an error. Every ally must have an owner. Anything malformed prints the extended usage and exits with 2, as today.

For setup, I call core.FormCreate() instead of assigning kDefaultColors by hand. Initialisation then probably matches what the program does at startup. That needs a check, because FormCreate may do more than set colours. The own race is written into the memory store under the MAP file's name part with the key "Own_race". This happens before the import, so that settings.load_own_race() followed by core.update_race_list() after the first report picks it up the way the GUI would.

Error handling moves into a shared fail lambda. It records the error in the prompter, writes it to stderr and sets status to 1. If the import fails, no ally is attempted. For each ally I record one line. It is "refused" with the last prompter message shown since that ally started, or empty if none, when may_load or load_report declines. It is "done" with ally.lastStatus on success. It is "error" with the exception text on a throw, and that also sets the failure status. I escape CRs in the refused and error lines the same way the message section does.

Statistics are computed through statistics_activation after all merges, inside its own try, so a failure there still lets the rest print. The printer writes thirteen counters per player from 1 to kPlayers, then the ships, warships and mass top-three lists, each with ranked_name and value. print_all is renamed print_import because more sections now follow it: status, report-owners from session.acceptedReportOwners, statistics and top3. The position-order helper gains a row-list overload, and copy_sorted_rows is split out of rebuild_position_table. These look like what the merge needs to re-sort subsets, but the dump itself does not depend on them.

Tests should pin down several things. Argument rejection needs cases for --ally before two files, an ally without --owner, a third positional and unknown flags. The own race must reach load_own_race. Refused merges must carry the prompter text. A successful merge must report lastStatus and add its owner to report-owners. The delete and overwrite flags must change the fleet tables. The statistics and top3 sections must come out in a stable order even when only a MAP is given.